If a voucher save is cut off after the header is written but before any line is saved, for example by a power cut, the pad is left with a numbered voucher that has no lines and a zero total. Nobody is told about it. The cashier should be warned by number when opening that pad in the expense/income window, and the consistency check should report it too. The number stays issued, so the voucher has to be completed or deleted.

Today BtnBizTombValasztClick enables the panel, sets the title, appends a new voucher and focuses CmbPartner. Nothing looks at what is already on the pad, so a voucher whose header was written but whose lines never arrived stays numbered and invisible. Deleting it automatically would leave a gap in the numbering, so the better course is to name it and let the cashier act. After the title is set, and inside Guard::guarded so a failure cannot block opening the pad, I run a query over the pad for live vouchers (ELO = 1) that have a BIZSZAM, have a zero or null BRUTTO, and have no live BIZONYLAT_TETEL. If any turn up, ShowWarning lists their numbers, with the list cut after the first ten plus a total count. After that the new voucher is appended and focus goes to CmbPartner as before.

The test builds the half-saved state from an existing voucher by marking its lines dead and zeroing its total. It then opens the pad through Alt+P and the pad choice and checks the exact warning text, which should carry only that voucher's number. It also checks that focus still lands on CmbPartner and that the books' notices mention the number. The notices part depends on the check code reporting the same condition, and that code still needs a look.